Errors are built and shown through two parallel routes: free helper functions (app_error_message, app_error_display) and the AppError class's own static constructor and text accessor. Callers should have one consistent way to build and read error messages, so remove the duplicate helpers and move every caller over.

Today app_error_message(std::string_view) only forwards to AppError::message after copying into a std::string. app_error_display only returns error.text(). Some call sites already use AppError::message directly, for example the formatted "invalid Provider Base URL" message, while others use the free helpers. In this file, validate_provider_id, validate_model_name and validate_reasoning_effort throw through app_error_message with string literals.

I'll make AppError::message take a std::string_view itself. That way callers passing literals or views, such as decode_uploaded_bytes with its encoding_error, keep compiling without the wrapper. Then I'll delete both inline helpers and call AppError::message and .text() directly everywhere. Every user of the helpers, in the restore paths, the path and URL validation, the uploaded-bytes decoding, and the tests, has to switch over, or the build will break. The message texts stay the same. The tests should keep checking that an empty message and "backup not found" come back unchanged from text(), and that io(ENOENT) still ends with "(os error 2)".